Several test files each invent their own temporary file names, built from the test framework's random seed and sometimes an object address. Those names are not reliably unique, so separate or parallel test runs can probably write to the same file and interfere. Every test should get its own scratch file or folder, named in one consistent way.

Right now each test builds its own path under the system temp directory. The Craig fixture joins a "craig-" prefix, the gtest random_seed and the fixture's `this` address. The withdrawals test uses only "withdrawing-" plus the seed. The answer-sheet test does the same with "exercise-". The compare folder uses only the `this` address. The seed is the same for every test in a run and can repeat between runs. An address can repeat across processes. So when tests run as separate processes at the same time, two of them can probably land on the same name, and one test's write or removal can break another's. Each copy also repeats the same long expression.

I'll add one shared helper in support, scratch_path(prefix, optional extension), that returns a unique path in the temp directory. Every call site then uses it, including the folder case with no extension. Creation and cleanup stay where they are, so the Craig TearDown still removes its file. A test should check that repeated calls with the same prefix give different paths that keep the prefix and extension.